Each input file today reads as a flat list of numbers, so the x column of an x y file is lost. Files whose values sit on different x are then compared by index without any notice. The tool should keep the x and honour the chosen --x and --y columns. It should read gzip input, warn when files hold values on different x, and resample onto one x with --grid.

Right now load_file calls read_numbers on file.name, catches an except_3 pointer to copy its text into file.problem, and catches anything else as " Error". It only ever fills file.values, so there is no x to resample or compare. I want load_file to go through readers::read_signals with whole_tokens off, which matches what the plan sets for the x y files. It takes the first signal, since one x y text holds one signal, and moves its values and x into the data_file with take_storage. The reader reports its failure in signal.problem rather than throwing, so the remaining catch-all only covers allocation. Its message becomes " out of memory", and it releases both values and x. The function stays noexcept because it runs inside a parallel region.

data_file needs an x member. The run releases x once the grid resampling or the other-x warning has used it. Tests should cover a missing file, whose message should still land in problem. They should also cover a file with an x column, a .gz input, and two files on different x, which should warn without --grid and resample with it.